Case-insensitive comparison and upper-casing of ASCII text is written out again in many files, each copy slightly different: some call the locale-dependent std::tolower/std::toupper, others hand-roll ASCII-only loops. Names should fold the same way everywhere, from one shared definition that every module uses.

In this file, sameText compares two string_views by length, then runs std::equal with std::tolower on each byte cast to unsigned char. upper copies the text and applies std::toupper to every byte. Both depend on the current C locale, so bytes outside ASCII could fold differently from the ASCII-only helpers elsewhere, such as the discovery code's upperAscii and lowerAscii. The same pattern is copied in the variable expansion, link, machine tree and local-name code, and not all of the copies agree. I am putting the logic in a shared AsciiCase header that offers equalsNoCase and toUpper, and I will reduce each local copy to a call into it.

Because this file sits inside qs::platform::lab, the platform helpers resolve without qualification. I keep sameText and upper as thin wrappers so their callers stay untouched. I could delete the wrappers and rename every call site, but that touches more code and gains nothing. The <algorithm> and <cctype> includes stay for now, and I need to check whether anything else in the file still uses them. Mismatched lengths must still compare unequal. Tests should cover mixed-case ASCII names and show that bytes at 0x80 and above come through unchanged. They should also pin that sameText and upper agree with the discovery and engine callers on the same input.